The overhead benchmarks compare our paint against a direct QPainter or GDI replay of the same calls. The renderer now leaves out boxes that fall beyond the picture, so the direct replay is leaner too, and the ratio no longer shows what a program that leaves clipping to the system would cost. We want the benchmarks to also report a direct paint that draws every box, so both comparisons are visible.

Today record_paint starts the headless back end, loads the scene, plays it to frame 51, and records the calls of one render::paint_scene on a canvas of config.size(). The Qt and Win32 benches prepare their direct replay from that recording. Because place_box now skips boxes whose centre is far outside the area, the recording only holds boxes that can land in the picture. That leaves no reference for a naive program that draws everything and lets QPainter or GDI clip.

I'll give record_paint an optional every_box pointer that defaults to null, so existing callers still compile. When it is set, I record a second picture on a fresh canvas through render::paint_off_screen, with render::draw_scene given only the dc, scene and view and not the picture's size. That way no box is left out. I do this before renderer_shutdown and stop_platform, while view and the platform are still live, and delete that canvas as well. A check worth making is that every_box holds at least as many polygons as recorded, and that recorded is the same whether or not the pointer is passed.